Several unit tests repeat, by hand, checks that the randomized property tests already make by comparing against a plain second computation. In this month-walk test, that means the day-31 rollover case, which recomputes the statistics once per month. The duplication makes the suite slower to maintain and couples it to other modules. These overlapping hand checks should be trimmed, leaving a pointer to where the property test covers them.

The month-walk test OnlyMonthsWhosePeriodHoldsReadings ends with an extra block for the rollover edge case. It builds a list with a single reading on 1 December 2010 and walks back from 31 January 2011. It expects one step, {2010, 11, 31}, and then calls Recompute from analysis/statistics.h on each step to check that periodReadingDays is positive. That last check is the same comparison the property test makes: MonthsWithReadings against one Recompute per month. That is the only reason this test includes the statistics header. Across the suite, the same kind of hand-coded overlap is being dropped in favour of the random comparisons.

I'll delete the edge block and the statistics include. In their place goes a short comment above the test saying that periods rolling over in short months are covered by the property test's per-month Recompute comparison. The remaining expectations stay as they are: the two months from the sorted list, and the empty result for an empty list. StepsBackToJanuary2002 is unaffected. I still need to confirm that the property test really draws days like 31 near short months; otherwise the rollover case loses its coverage. The file must also still build without the header.